The camera view's greeting text comes out larger than intended on common desktop screens. Its 56 size is set in points, so it grows with the screen's dots per inch. The greeting should be a steady 56 pixels at full size, whatever the dpi, and should still shrink to fit narrow views.

Today GreetingView::fontOfSize calls setPointSizeF. The constant pointSize of 56 is therefore a point size, and at 96 dpi it renders about a third bigger than 56 pixels. The fitting loop steps the scale down from 1.0 in 0.05 steps toward minimumScale, so it does still shrink the text. But it starts from a size that varies with the screen. I'll set a pixel size instead, rounded and at least 1. I'll rename the constant and the fitted-size accessor to say pixels. Device-independent pixels are already scaled by Qt on high-density screens, so nothing extra is needed there. I'll also add a fittedFont accessor so that paintEvent and the tests share one font.

The test should check that the wide case gives the full size. It should also check, through QFontInfo on the fitted font, that the rendered pixel size really is 56. The narrow width needs to drop from 300 to 200, probably because at a smaller pixel size the greeting may now fit at 300 and would no longer shrink. The narrow result should stay below full size and at or above the minimum. The 40 by 40 view should land exactly on the minimum.